Three rough edges around files need fixing. First, when a user saves and types a name, the program sometimes writes a file the Open command will not read back. A typed name should get the right extension, and a name Open would reject should not be accepted. Second, when a file cannot be opened or written, the message should give the real cause, such as a missing file, no access, a full disk or a file in use, in the build's language. Third, users want a remembered list of recently used files that survives restarts.

The kind of a file is decided by its last three characters exactly: fileTitleOf and the existing kind test treat "xls" and "pfd" literally, with no case folding. The save path does not follow that rule, so a name the user types can end up on disk in a form Open then refuses. I want one function, saveTargetName(chosen, standard), that maps a chosen name to the name really written, or to nothing when no acceptable name exists. With no extension it appends ".xls" for the standard format and ".pfd" otherwise. A name that already ends in a readable kind is kept as typed, whatever the flag. Anything else, such as ".XLS", ".xlsx", ".txt" or a bare folder "/d/", gives nullopt so the caller can refuse it rather than quietly rename it.

The edge cases follow from the "last three characters" rule. "/d/weldxls" already ends in "xls", so Open reads it and it stays as is. "/d.x/.weld" has a dot only in its folder and a leading dot in the title, so it counts as having no extension and becomes ".weld.pfd". A Windows path with backslashes must behave like a Unix one. I am putting these in one table-driven test so each rule is pinned by name.

For errors, the file layer now throws away the system's reason. I want fileio::Reader, and FileResult in general, to keep the std::error_code alongside the fault. A small systemErrorText(error, language) then maps the common codes to fixed phrases: missing file, access denied (both permission_denied and operation_not_permitted), disk full, and text_file_busy as "in use by another program". Any other code in Polish becomes "blad systemu: " plus the system message, and an empty code gives an empty string. Mapping only the common causes, instead of translating every errc, keeps the table small. The fallback still tells the user something.

faultReasonText(result, language) sits on top of that. It uses the kept error code first. Then it uses a fault-specific phrase, for example SourceNotRegular meaning a folder or device. Last, in English only, it uses the raw detail text. In Polish an unknown fault with no code gives an empty string, because the detail strings are English and I do not want them leaking into a Polish dialog. The test opens "/no-such-folder/weld.xls" through a real Reader to prove the code actually survives the file layer.

The recent files list is its own module. recentFilesFromText must drop blank lines and CR endings, trim padding, remove quotes so names with commas survive, and keep the first copy of each name. withRecentFile moves or inserts a name at the front and trims to kRecentFilesKept, which is eight. withoutRecentFile drops one entry. readRecentFiles on a missing file gives an empty list. Because reading trims, writeRecentFiles has to quote a name that starts with a blank, and the round trip with " lead.pfd" checks exactly that.

The callers still need a look. The save dialogs should use saveTargetName and refuse a nullopt name. Error dialogs should call faultReasonText. The menu should read, update and write the recent list. The chart form's image saving probably needs the same care, asking before it replaces an existing file.